A pending overlapped read or write on a serial device is watched only by the service thread. A caller that issues the operation and then waits on its event therefore pays a cross-thread hand-off on every completion. The waiting thread should make progress on the operation itself, and the service thread should step in only when nobody is waiting.

Today, when IssueLocked queues a pending operation, it calls WakeLocked, and the service thread polls the tty and completes the operation. The waiter sleeps on the event, so every read or write wakes two threads. I am making the waiter the driver: the event keeps a link to the device, and the wait polls the tty itself. The service thread still needs a delayed nudge for operations nobody drives. That nudge is a one-shot timer descriptor, so this file has to create a timerfd next to wakeFd_ in Open and close it in Close.

Open already returns null and leaves fd to the destructor when the eventfd fails. I extend the same failure check to the timer, reporting ERROR_NOT_ENOUGH_MEMORY. Close needs the same guard-and-reset pattern for both descriptors. Tests should cover issue-then-wait completing without a service-thread wake, an operation nobody waits on still finishing once the timer fires, and Close leaving no descriptor open.